The job report has no record of whether a calibration's expanded uncertainty U was checked for coverage. It should carry a "Coverage check" row. The row gives the fit, the number of simulated calibrations, the seed, how many were not accepted, and the per-dose coverage. It should also say what such a check does and does not prove, so a reader can repeat it and is not misled.

This file builds report rows with a `cells` helper. `calibrationBudgetRows(const Fit&)` already sets out a fit's budget. Nothing yet renders a coverage result. The calibration view is gaining a coverage table fed by a seeded simulation. The report test expects a "Coverage check" row containing "(seed 1,". So I need a function that takes the `Fit`, a `CoverageReport`, the trial count and the seed, and turns them into one row. Each `CoverageAtDose` level becomes "dose kGy: percent % (U / error ratio)". The dose goes through `numberText`, the percent uses one decimal and the ratio two decimals, matching how the view's table formats them. I join the levels with semicolons rather than emitting one row per dose, which keeps the report compact.

The wording matters more than the numbers. The check only shows that U propagates consistently from the stated components, not that each component's size is right, so the row says so explicitly, as the view's tooltip does. Including the seed and the trial count makes the result reproducible from the command line. The caller still needs a look: it has to decide when a coverage report exists and pass the same trials and seed. A test should pin the header text and the seed fragment.